Every block send in a transfer is preceded by a rewrite of the reply record, and that write sits between the reply to one block and the send of the next. On long block transfers this adds a file write to every round trip. The record should be brought up to date while the transfer is already waiting for a reply, so that the next few block sends go out with no write of their own. It must still hold everything that may be on its way if the process is killed at any point. Sends the prepared record does not cover must be written before they go, as they are now.

Today `BeforeSend` always goes through `Write(ledger, now, kind, copies, address, !written_)`. Every send of every kind therefore rewrites the record first, even when the send is simply the next block of a run whose address is known in advance. The write is small, but it lands on the critical path: the reply arrives, we write, and only then does the next block go. That is the cost I want to move.

My plan is to write ahead while the reply to the current block is still outstanding. The record would then hold what is open, one send to come, and writes covering the next `kAheadBlocks` blocks, with card addresses two apart. A later `BeforeSend` skips its write only when that record holds everything the send needs: nothing of that kind still open, no more than one copy, the block inside the written span, and nothing gained by the ledger since the writing apart from the sends that used the ahead record. The writing must also be no older than `kAheadLasts`.

To do this I split the old `Write` into composing a record and storing it. A `Compose` takes an optional last address, so one record can cover a span of blocks, and the ahead call and `BeforeSend` share it. The alternative would be to write the whole transfer's block range once at the start. I am not doing that, because a long-lived over-broad record would make a killed process leave far more behind than it needs to. It would also let the send times in the record drift arbitrarily far from the real ones. A bounded window with a time limit keeps both small.

There are several edge cases. If the ahead call is repeated while the window still covers the next block, it should not rewrite. In that check I allow one open send and only half of `kAheadLasts`, since the actual send comes a moment after the reply. If the reply is slow, the transfer should call the ahead function with no address, which shrinks the record back to exactly what went. Any adoption of a write by the ledger in between must invalidate the window, and so must a second copy. A crash while blocks are ahead leaves them recorded, and the next process waits on them. That is conservative but correct, because the record never claims less than is possibly in flight. The transfer side needs to know the following block's address, probably via a new field on `Wanted`. The header comment should describe the rule.

The test should pin all of this down. After block 0 is sent and the next is written ahead, the record should hold two open sends and reach from `kFirst` through `kFirst + 2 * kAheadBlocks`, but not one block further. Blocks 1 and 2, each sent after its reply and followed by another ahead call, should leave the file byte-for-byte unchanged. A fresh keeper taking over after that should see a write reaching block 2.

Then a table of cases should each force a real write:
- block 0 still unanswered;
- the send coming later than the window lasts;
- two copies;
- a block past the window;
- the ledger having adopted a foreign write meanwhile.

Finally, an ahead call with no address at the time limit should leave one open send and only block 0's write.